Two sync-engine faults need fixing. When the server lists a file with an absurd size, the client apparently tries to prepare for that many chunks before anything fails; at 64 KiB per chunk, the key list alone could reach tens of gigabytes. Such a file should fail on its own while the rest of the pull completes normally. Separately, uploading a local folder whose name is already held by a remote file is refused as a conflict, but the folder should not then be recorded as synced. The next pull should keep both.

The pull path probably derives a chunk count from the remote size and reserves or builds a per-chunk key list before it fetches any data. That makes a listed size a direct allocation request. A size of 131072000000000 means 2,000,000,000 chunks of 64 KiB, which would exhaust memory long before the download is attempted. I want the size checked against a sane bound first. An oversized file should then end with a -1 result for that file alone, and pull() should still return kOk. I'd rather reject early than make the list lazy, because nothing useful can come of such a file anyway. I still need to check where else the remote size feeds an allocation. The test uses a canned server whose single reply answers both the listing and the file request. Its data address is unreachable, so a fetch would fail as well, and a pass does not show whether the client got as far as fetching data. The test checks the "result -1" sink line and that no local file appears.

For the folder case, upload("x") already returns kConflict when b has pushed a file "x". The journal, though, probably gets a row for home/x anyway, because the directory is recorded whatever the server answered. That row would make later passes treat the folder as synced. The entry should only be written when the upload succeeds.

The second test pins three things: the conflict code, lookupPath returning kNotFound, and a following pull that gives the name to the remote file. The comment says the folder moves aside. The test only checks that the file content wins the name.